When the search results update, the status line above them (for example the result count) changes without screen readers saying anything. Users who depend on assistive technology should hear the new status politely, without interrupting what they are reading, so that they know the search finished and what it found.

In whole_page the search page builds a paragraph with id result-status, class status and role="status", fills it with status_html, and follows it with the results section labelled 搜索结果. role="status" already implies a polite live region. Some screen reader and browser combinations honour the implicit value unreliably, though, so changes to the text can go unannounced. I will add an explicit aria-live="polite" to the same element. That matches the implicit semantics and makes the announcement more dependable. I will not use "assertive", because a result count should not cut off speech in progress. I also will not move the live region onto the results section, because announcing every result would be far too noisy.

Live regions only announce changes that happen after the element exists. The first full page load therefore stays silent, which is fine. Whatever script or partial answer swaps in a new status probably needs to update this same element's text rather than replace the element, and that still needs a check. A test should pin down that the rendered page contains the status paragraph with both role="status" and aria-live="polite".